The pressed Start panel button is cut narrower from the skin than it is shown, and scaling it to the button's width smears its rounded ends and its icon. The pressed picture should instead keep its corners and icon exactly as painted, as the other plates do.

Right now MakeButtonPicture always scales the skin region by nearest-neighbour into the picture's size minus its last row and column. That is fine when the region is about the picture's size. The pressed start region is 42 pixels wide but the picture is far wider, so every column gets repeated. The rounded corners and the badge end up distorted. The pressed art had to avoid a badge and use corners that survive stretching. A separate smarter scaler is not worth it. Repeating a single plain column keeps both ends pixel-exact. So I add StretchColumn, which repeats a column, and an optional stretchColumn argument on MakeButtonPicture that defaults to -1, so the other callers keep the old behaviour. MakeStartPanelPicture passes StartPressedStretchColumn (32) only for the pressed state. The pressed skin art is redrawn so its badge sits left of that column and its right end sits right of it.

There are some edge cases. The region's last column is dropped before stretching, matching the "minus last column" convention. A narrower target, or a column outside the image, falls back to ScaleNearest. A null source or an empty size gives a null image. Rows are picked the way ScaleNearest picks them. Tests should check the source column picked for each target column, with the repeated column in the middle, first and last, at the same width, and on the fallbacks. They should also check that the pressed start picture keeps its ends, with background in the last row and column.